The Reports button on the main window opens an empty placeholder "Reports" window, so users have no way to reach the DCF Calculator from the main window. Until the real reports window is built, Reports should open the working DCF Calculator.

Right now ReportsBtnClick calls showWindow on instances().DCFReportsForm, and TDCFReportsForm is still only a placeholder. The DCF Calculator is becoming a real window in its own header, reports/DCFCalForm.h. At start-up it is built with the Quarnel data form, the project data form and the DCF report log form, and its ShowCalcErrorList hook is wired there. The placeholder TDCFCalForm class goes away, and so do the stubs for the summary setup, charting and report log forms. So the main window needs to include the new header, and Reports can point at instances().DCFCalForm. I am not rewiring it to the placeholder reports form with a new page. A one-line redirect, with a comment saying it is temporary, is easier to undo once the reports window exists.

Because these forms are now made when the program starts, they must not open datasets in their constructors. TChartingForm's constructor only calls LoadSeries when ranges_ is already active. Its test should check that construction leaves SummaryRangesT closed with no points, and that an explicit LoadSeries reads the data and closes the dataset again. The DCF Calculator's constructor probably needs the same check.